The window tests each build their own loaded window and read its status log their own way. WindowRig counts lines in the log buffer, the messages test sets its own LogObserver and duplicates the rig, and the wire-judging header holds the timed log line type. I want one shared test base that loads the window and records its log as it grows, so the tests stop drifting apart.

Today the header that judges the wire against the window defines TimedLine, the raw log line with its text and a clock stamp. Its top comment says the tests stamp log lines with the box's clock themselves. Meanwhile the form fixture builds a plain Form1 whose Exit calls QFAIL. WindowRig sets its own qFatal Exit, calls Form_Load itself, and walks statusLogBuffer backwards from a remembered count. The messages test repeats the Exit and the load, reads the log through a LogObserver instead, and sets up its sounds folder by hand. A log line with a time belongs with the log reading, not with the wire checks. So I'm moving TimedLine into the fixture next to a LogReader that fills it through LogObserver, with an optional clock to stamp each line. The wire header then just uses the type, and its comment points at LogReader.

The shared LoadedForm installs the qFatal Exit and loads the window. It should also put no-ports in place when nothing else has, so a bare window never finds real hardware. WindowRig then holds one as its window, and the messages Rig derives from WindowRig. I'm also clarifying columnFor's comment: it decodes at the simulated box's offsets, independently of the program. Tests should show that the log texts since mark() come out oldest first and without time stamps, and that logTexts still gives newest first.